When the groove panel's velocity-pattern and template selectors pass their chosen text on to the panel's requests, each one runs the same call-and-trace sequence, copied out by hand. It traces the call, calls the request, traces completion, and catches and traces any exception so it goes no further. The two copies can drift apart. I want one shared path for this. The trace messages must read exactly as they do today, and a request that throws must still never escape the panel. Choosing a velocity pattern should still actually change the groove the processor publishes.

Today comboBoxChanged handles the velocity selector and requestTemplateShownInSelector handles the template. Each checks that the text is not empty and that the request (onVelocityPatternRequested or onTemplateChangeRequested) is set. Each then opens a try block: it traces "Calling … with: '…'", invokes the request, and traces "… call completed". It catches std::exception to trace e.what(), and catches everything else to trace an unknown exception. The only difference between the two blocks is the request and the name used in the traces. That is plain duplication, and any later change to how requests are guarded would have to be made twice.

I'll put a small helper in the anonymous namespace at the top of the file. It takes the request as a const reference to std::function<void (const juce::String&)>, the request's name as a C string, and the text. The name goes into the printTrace formats through %s, so the output stays character for character what it is now. I'll leave the emptiness and callback checks with the callers rather than moving them into the helper. The surrounding traces already report whether each callback exists, and the guards read clearly where they are. The helper only has to cover the call and its exception handling.

Edge cases stay as they were. An empty selection or a missing callback still skips the call. A throwing request is still swallowed after tracing. The template path still goes on to updateCombineButtonState and markStepGridDirty whether or not the call threw. Passing the std::function by const reference avoids copying it, and invoking it through a const reference is fine. The other selectors in comboBoxChanged keep their own handling, so the groove2 branch probably still needs a look to see whether it follows the same pattern. The MIDI output sliders are being tidied the same way, in another file.

For testing, the editor test that chooses items through the browser should confirm more than the stored selection. It should also check that choosing a velocity pattern changes the velocities in the groove the processor publishes, compared with a snapshot taken just before. That proves the request really reached the processor through the shared path.